The notation section of the help text is hard to read. The sample move uses literal tabs and sits beside a small board sketch, so in most terminals it misaligns with the grid. The help should explain the move format plainly, with an example that lines up anywhere.

Right now the help describes a move as the word, the cell and its letter, and the chain, with tabs between them. It then draws a five-column board with rows 1 to 5. The sample line "ПАРУС", "г4=У", "б3-в3-г3-г4-д4" is joined by real tab characters and placed on row 2 of that sketch, with a two-line gloss under it. Where the tabs land depends on the terminal's tab stops, so the sample and the gloss drift away from the grid. I could pad the sketch with spaces. But the board adds little once the prose states how columns and rows are named. So I am dropping it and giving one indented example with two spaces between fields. The sentence after it explains that г4 is the fourth row's cell in column г.

The sentence before the example still says the real output is tab-separated, so the spaced example is only for display. I need to phrase the lead-in so readers do not take the spaces for the real format. The CLI help test, HelpShowsTheNotation, currently looks for the tab-joined sample. It has to look for the two-space form instead, and it should still check the Usage line and the exit status of 0.